The private data members of TFolderHandle are named in lower camel case with a trailing underscore (fd_, id_, path_). Elsewhere in the project they are moving to a capitalised form, as FullSteps_ already shows. The mix makes the code harder to read and review. This handle should be renamed to match so that member names look the same across the code base. Nothing about how a folder handle behaves should change: opening, adopting, moving, closing and the ESTALE and EINVAL checks must all work exactly as they do now.

TFolderHandle keeps three private members: the descriptor, the device/inode identity, and the folder's path text, which always ends with a slash. The header declares them and uses them in the inline accessors IsOpen, Fd, Id and Path. The source file uses them in the move constructor, the move assignment, Close, Adopt, OpenSub and OpenRelative. The project is renaming private members to the capitalised-with-trailing-underscore style. The shortname table already mixes FullSteps_ with slots_, and the test helpers are being brought into line too. This handle is one more place still using the old spelling.

The fix is a plain rename of fd_, id_ and path_ to Fd_, Id_ and Path_. I'm keeping the public accessor names Fd(), Id() and Path() as they are, so no caller outside the class has to change. A member named Fd_ next to a method Fd() is not ambiguous, because the trailing underscore separates them. I'm not wrapping the members in anything or restructuring them. The point is consistency, not a redesign, and a pure rename keeps review simple.

A few places need care. OpenSub reaches into another instance's member through opened.Id_ to compare against the listed device and inode, so that access must be renamed as well. The move constructor's initialiser list has to stay in declaration order (descriptor, identity, path) to avoid reorder warnings. The declaration order in the header doesn't change, so that holds. The std::exchange with -1 in both move operations must keep leaving the source closed. Close must still check Fd_ >= 0 before calling ::close and then reset it to -1. The header and source have to change together, or the build breaks.

No new test is needed, because behaviour is unchanged. The existing folder-handle and volume tests should still pass. They cover opening by relative path, refusing ".", ".." and names containing a slash with EINVAL, and returning ESTALE when the identity differs. A successful build plus a grep for leftover fd_, id_ or path_ in these two files is the real check.